Clicking export a second time while an export is still running starts another export on the same sheet state. That wipes and overwrites what the first one is building, so the workbook can come out wrong. A second start during a running export should do nothing, and the first should finish intact with its totals row. Cell writing also needs tightening. Money and integer values should be taken as the numbers they are, not re-read from their text. Texts that plainly are not dates should not be parsed as dates at all.

Both entry points, ExportarExcelPorRS and BkDbGrid::ExportarExcelPorRsOSCX, begin by assigning a fresh EstadoHoja to their state. While rows are written, the export yields to window events. If a click lands then, the same function runs again from inside the first one. It resets the state the outer run is still filling and writes its own workbook. I could disable the buttons around the export, but that only protects the callers I remember. A mark on EstadoHoja itself covers every caller that shares the state.

So I'll add an EnCurso flag to EstadoHoja and a small scoped guard, ExportacionEnCurso. If the state is idle, the guard's constructor does the reset the callers used to do and sets the flag. Its destructor clears the flag, so early returns and exceptions still release it. If the flag is already set, the guard holds no pointer and ocupado() reports that the caller must return without touching anything. Copying the guard is deleted so the release happens exactly once. Both callers drop their own reset, because the guard now owns it. A nested call must never reset the outer run's state.

In EscribirValor, every value currently goes through TextoAMoneda on its text. For a Currency, or an integer, that is an indirect round trip through formatting, when the amount is already known. I'll take v.toCurrency() directly for Currency values. For integers I'll do the same only below 100000000000000 in absolute value, which is probably meant to keep them within what a currency amount holds. Larger integers still go through the text.

Dates have a similar issue: v.toDate() is tried on any value, including arbitrary text. A text that reads as a date begins with a digit. So for Text values I'll trim the text and give up early when it is empty or starts with something else. Date values themselves still go straight to toDate().

The test should start a second export from a zero-delay timer while the first is running. It should check that the timer fired once and that exactly one workbook was opened. It should also check that the first export's totals survived, with the last row being the total and its cell holding the SUM formula over the data rows.